In the count-chart code, each entry of kCharts is bound to a local named `spec`, both when a single chart is built and when the graph queries are prepared. The name is vague and reads like some generic specification rather than the chart definition it is. Please give these entries a name that says what they are, without changing any chart or query behaviour.

NewCountChart picks kCharts[n - 1] into a reference called `spec`. It takes the chart title, the bar series' Y values column and the query member pointer from it, and dereferences that pointer on Datamodule1 only when Datamodule1 is non-null. PrepareGraphData loops over every kCharts entry under the same name. For each one it resolves the query through Datamodule1->*spec.query, closes it, sets the entry's SQL text and reopens it. Nothing here is broken. The problem is only that `spec` tells a reader nothing about the CountChart it holds, and the word already has other common meanings.

I'll rename the local in both places to chart_def. It marks the value as one chart's definition and does not clash with `chart`, the TDBChart being built in NewCountChart. Renaming the CountChart type or kCharts itself would be a wider change for no gain, so I'll leave those alone. Every use has to switch together: title, value_column, query and sql. This is a pure rename, so the n - 1 indexing, the null check in NewCountChart and the Close/SetSQLText/Open order all stay the same. The check is mainly that it compiles. Any existing test that builds a count chart or prepares graph data should still see the same titles, value columns, data sources and SQL.